Two source files each carry their own private copy of the same hex-digit parser: the handover message decoder and the INI text parser. Keep one shared helper for reading a hex digit so both use identical rules and a future fix only has to be made once.

Right now the handover message code has a local hexValue in its anonymous namespace, and escapedCode uses it to read the two digits after an escape. The INI text parser has a hexDigit function with the same body: it accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. These are word-for-word duplicates. I could make one file call the other's helper, but both are in anonymous namespaces. A small model-level header, hexdigit.h, holding hexDigitValue is a cleaner fit, and both app files can include it.

Callers depend on the -1 sentinel. escapedCode rejects an escape when either digit is negative. The INI loop stops on a negative digit or on one at or above its base. escapedValue tests for a result of zero or more. So the shared function has to keep the exact same range and return values. Tests should pin down the mixed-case digits and boundary characters such as '/', ':', '@', 'G', 'g' and '`', which must all return -1. Any other private copies elsewhere in the project probably need a look too.